In the tile property editor, the numeric fields (weight, height, layer, gump, and class and hue where the form edits them) are range-checked on every keystroke. A value that is briefly out of range or not yet a number, such as a lone "$" or "-", or "300" typed in front of an existing "8", is set back to the loaded value mid-typing. The keys that follow then land on the restored text. Hexadecimal and negative entries can only be pasted. A number should be judged only once its entry is finished, and Save should write exactly what the edits show.

Today CheckTileChange is connected to textChanged on the name and on every numeric edit. After trimming and checking the name, it runs ParsedOr against each field's limit. Text that does not parse yields limit+1, so it, like a number above the limit, is set back to the loaded value at once. The check therefore judges intermediate states of typing. "$FF" fails at "$", "-1" fails at "-", and when the caret sits before the loaded "8" of a height, the digits "3", "0", "0" pass through "38" and "308". The last of these is refused and the text becomes "8" again, with the user's next keys going into it. The current test table even says that a lone "$" or "-" is already not a number, which is why those rows have to paste.

The fix is to separate when the name is checked from when the numbers are checked. The name is still worth checking live, because truncating it to kTileNameLength and refusing unencodable text are cheap and never depend on an unfinished entry. CheckTileChange keeps that part and the button enabling, but stops touching the numbers. While an entry is unfinished, TileEdited simply sees non-numeric text as a change, which is acceptable. The range part moves into its own routine, which can check all fields or just one. It reports whether it set anything back, and it still guards only the upper end, so negatives stay.

A finished entry means Return or Enter, or the focus leaving the edit. That follows what the animation editor's boxes already do, committing on Return and on focus out. I'll install this object as an event filter on the numeric edits and remove it again in the destructor alongside Edit1's. Class and hue only get the filter and the textChanged connection when the form edits them, so one predicate decides coverage for the connections, the filter and the check alike. I also want to read that flag through form_.behaviour consistently.

Focus-out has traps. Focus taken by another window or a popup comes back, so ActiveWindowFocusReason and PopupFocusReason must not finish the entry. Focus moving to Save or Cancel (BitBtn1, BitBtn2, and also BitBtn3) must not run the check either. The set-back would happen under the button press: Cancel reloads the record anyway, and Save runs the check itself. By the time FocusOut arrives, QApplication::focusWidget should already be the new widget, so comparing against the buttons works.

Save has to change too. Since the numbers may now be unchecked when it is pressed, BitBtn1Click first runs the full range check and stops if anything was set back, so the user sees the refused value restored and nothing is written. The comment about "after the change check" becomes "after the range check". The check returns true when tile data is not open, matching the old early return. Probably the animation editor's patch button needs the same treatment, committing every field first and stopping on a rejection.

Tests should pin down several things. While typing key by key, the edit holds exactly what was typed. Return then applies the old outcomes, and "$FF" and "-1" can now be typed rather than pasted. "300" typed before the "8" shows "3008" until Return and then "8". A click into another edit finishes the entry the same way Return does. A valid "12" is kept. Finally, Save with an out-of-range value unchecked sets the value back and writes nothing.